When the work passed to WhilePumping throws, the exception escapes the worker thread and the whole program terminates. It should instead reach the caller once the work has ended, as it would with the work on the caller's thread, so a button's action can show the error in a box.

Today the worker lambda calls work() directly on a std::thread. Anything it throws leaves the thread function uncaught, which ends in std::terminate. Running the work on the caller's thread would have let the exception propagate normally. I want to keep the thread and the condition-variable wait as they are, so I catch everything in the worker and store it in a std::exception_ptr. Then done is still set and ended is still notified, and the waiting side wakes exactly as it does for a normal finish. Switching to std::async and a future would also carry the exception, but it means restructuring the wait around the existing mutex and flag.

The rethrow must come after worker.join(), because leaving the function with a joinable thread would terminate too. It also goes after the final pump(), so the pump count and the "clock starts here" behaviour stay the same whether or not the work fails. join() also orders the worker's write to failure before the caller reads it. A test should throw a std::runtime_error from the work, expect it from WhilePumping, and check that pumps still comes to 2, matching the non-throwing case.